When a game window is given a score panel for a game that has no row in the hiscore games table, the program currently reads through a null row. Instead, it should stop at once with a message that names the game and says which row to add and where. That way, forgetting to register a game is caught immediately and is easy to fix.

ScorePanel takes a game name that is supposed to be one of the games FindHiscoreGame knows. Today that is only a promise in a comment. The constructor probably uses whatever FindHiscoreGame returns without checking it, so an unknown name leaves a null row that gets dereferenced later. That is undefined behaviour, and the resulting crash points nowhere useful. I could return an empty panel or fall back to some default row, but that would hide a programming mistake. Stopping hard is better, with a message of the form "\"<game>\" has no row in kHiscoreGames (shell/hiscore.cpp)", because it tells the person adding a game exactly what to edit.

I also need to update the header comment so it states the new contract. For the test, I'll add a death test in the score file tests that builds ScorePanel("Lobbo") and matches the quoted name, the table name and the source path. The parentheses in the pattern need escaping because the matcher treats it as a regex. The test file needs to include score_panel.h.